When another program holds a write lock on the database, the batch commands disagree: add exits 2 but modify-batch exits 1. Delete has no coverage for this case. The failure report can also blame individual input lines as badly formatted when the real cause is the lock. Separately, when standard output cannot be written, for example a redirect to a full disk, a command can probably end with cut-off output and exit 0. Every such failure should exit 2 and state the real reason: the lock, or "No space left on device".

Right now the lock test sends add and modify-batch to a database that another connection holds with BEGIN IMMEDIATE. Each case carries its own expected exit code: 2 for add ("nothing was stored") and 1 for modify-batch ("could not be stored"). That split means a script cannot tell "the database refused the whole run" from an ordinary partial failure, and both mean nothing was written. In the batch-add layer, a refused commit used to count every line as failed and tag it, so l1.com came out as "[格式错误,或域名已存在]". The user then reads that well-formed lines were at fault when the only problem was the lock.

The fix I want is that a refusal by the database is the run's own error, with the database's reason, and no line is blamed for it. In the CLI test, that means dropping the per-case code and expecting 2 for every command. Each output must still contain its own phrase and "locked", and must not contain "[格式错误". I am adding delete to the same table with "nothing was deleted", because it is a multi-row write too and should behave the same. The delete command and modify-batch both need checking so they map a refused commit to exit 2 with that wording. I am keeping the test table-driven rather than writing a separate test per command. A shared expectation is the whole point, and the final expectUnchanged() still proves the rollback for all three.

The second gap is output failure. Writing to a stream that fails (ENOSPC) probably goes unnoticed today: the process prints what it can and returns 0. Every command that writes results needs to check the stream after writing, or at flush or close. On failure it should report "cannot write standard output:" followed by the system's message and exit 2. This covers the table formats as well as json and csv, plus export, report, expiring, add's summary, and even --version. Missing any one of them would leave a silent truncation path.

To test this I will use /dev/full as standard output through CliSetup, with errors going to a file, and parametrise over the command lines. An "INPUT" placeholder stands in for the test's input file so add can take part. gtest needs parameter names that are valid identifiers. So the name generator keeps only alphanumeric characters, passing them through std::isalnum on an unsigned char cast, which means cctype is needed. It falls back to "other" if nothing is left. Arguments such as 西数 or 月 drop out of the names, but the remaining ASCII words still keep every case distinct.

The assertions should pin down exit code 2 and the exact "No space left on device" text. That way the reason comes from errno and is not a generic message. For the lock cases, the test must also keep checking that the database is unchanged after the run.